The generated test assets have no enclosed space to stand inside. There is a floor, an open tunnel and several solids, but no closed room whose walls face inwards. A reflective or environment-mapped effect needs surroundings on every side: a camera placed inside should see textured walls in all six directions. I want a room object in the generated objects: a closed 80 × 80 × 80 box centred on the origin, walls facing the centre, each wall textured 0..1 with the picture upright on the side walls, and one surface called Wall.

Today the object generator builds a screen quad, a floor, a tunnel that faces its own axis, and outward-facing solids such as the pillar. The tunnel is the only inward-facing shape, and it is open along z, so a camera at its centre sees nothing in those two directions. For a cube-map eye sitting inside the scene, every face needs something drawn on it. So I need a six-sided box seen from inside. The pillar's AddBox does not fit: its faces point outwards, and it stands on the origin instead of being centred on it.

I'll write a small builder that loops over the three axes and both signs. For each wall the inward direction is the unit axis times minus the sign, and the wall's centre is that vector times -40. The "up" direction across the wall is +y, except on the floor and ceiling, where y is the axis and up becomes -z. The second direction is Cross(up, inward). I place four corners at ±40 along the two directions and give them u = (su+1)/2 and v = (1-sv)/2. That maps each wall to 0..1, with v = 0 at the top. I emit two triangles through AddFacing with the inward normal, so the winding should come out right whatever corner order the cross product gives. All faces use one surface, Wall, with white colour.

The asset also needs registering next to the tunnel with a description. Two tests should cover it. The surface list should say room.lwo yields exactly one mesh named Wall. The facing test should check that every face points roughly at the origin, along (-x, -y, -z) at its points. That catches any wall whose winding is flipped. Texture orientation on the floor and ceiling is less obvious and probably still worth a look when the object is rendered.